The row-click helpers for the window's lists read the open module's name and temp directory from the catalog host. Page display for a clicked row should take the module's state from whichever module session is open, so that lists no longer depend on the host for it.

RowClickActions takes only the host and a page kind. Its ShowPage lambda captures the host and calls ShowModulePage with Host.tempDir() and Host.openModule().Name. The host's open module also appears in the firm lists and new-buildings code, and its temp directory in the firm lists. The firm lists code also asks the host for synonym names and court flags. The per-module state is scattered behind host getters. I want it to come from one TModuleSession, which carries TempDir, OpenModule and Loaded. I'll pass the session in as a separate const reference rather than add a getter to the host. This keeps the host focused on windows and the data module.

The lambda now captures the session by reference, so the session must outlive the actions. The actions are built and used within one mouse-up handler, so this is probably fine. Still, whether anything stores them longer needs a look. The header forward-declares TModuleSession. All callers need the extra argument: TNetworks, TNewBuildings and TFirmLists, which keep a session_ member. A test should check that a clicked row's page opens with the session's module name and temp directory.